The test for a hex digit is written out more than once. This file has its own private copy, and the scanner's source file keeps another one. Copies like this can drift apart. The name check here and the scanner should share one definition of what counts as a hex digit in PDF text, so that they cannot disagree about "#xx" escapes.

In nameReadAsWritten, a '#' in a name makes the name not read as written when a hex digit follows it and the text either ends there or has a second hex digit. It decides this with a local isHex in the anonymous namespace. The scanner's source file has its own isHexDigit with the same ranges. Meanwhile the shared header already has inline helpers such as isPdfSpace and isPdfDelimiter, so that is where the hex test belongs, as an inline isHexDigit next to them. I drop the local copy here and the scanner's private one, and call the shared one. That is better than keeping either file's version. It should also avoid a clash with a file-local function of the same name, though the scanner's file needs a check that nothing else there shadows it.

Behaviour should not change. Digits and a–f in either case still count, and the bound checks on i + 1 and i + 2 stay as they are. A test should pin down "#41", a trailing "#4", "#4g" as a stray hash, and uppercase "#4F".